The account store lands on disk with whatever permissions the process umask gives. Its data folder is made the same way, and so are any parent folders that are missing. On a shared machine, other users can often list the folder and read the database that holds the accounts. The store should be its owner's alone: any folders the program creates for it, the database file and SQLite's journal files beside it. Existing folders the program did not create should be left as they are.

Today `Open` calls `QDir().mkpath` on the file's folder, and `Platform::start` does the same for `m_config.dataDir`. `mkpath` creates every missing level with default permissions. SQLite then creates the database file with default permissions too. Nothing tightens any of these afterwards.

I want one helper that both places share. It should walk up from the cleaned folder path, collecting each level that does not exist yet and stopping at the root, where `absolutePath` returns the path itself. It then creates those levels top-down with `mkdir` and sets owner-only read, write and execute on each one it actually made. Going level by level, instead of calling `mkpath` and fixing things afterwards, means I never change the mode of a parent that already existed, such as a temp or home folder. The helper reports success by whether the folder is a directory at the end, so `Platform::start` keeps its current error message. `Platform.cpp` has to include `Sqlite.h` for this.

For the file, I create it myself before SQLite opens it if it is missing, passing owner read and write to `QFile::open`. I also call `setPermissions` every time, so a store left by an earlier run gets tightened as well. SQLite gives its journals the database file's mode, so those follow. Names starting with ':' are probably special SQLite names or resources and must be skipped.

A test should start the platform with a nested data path and then check three things carry no group or other bits: the file, the folder and every `file*` journal.